With the per-ear output option switched on, the tone should play only on the side being tested. Today the sound output is never told which ear is current. It cannot follow the switch when the left ear is selected, the right ear is selected, or a run starts, so the tone does not move to the tested ear.

Right now TMessung writes s_.cur_ear directly in several places: select_ear, StartClick, and implicitly whatever state FormCreate starts with. Nothing outside the test state learns about the change. The platform side is gaining an OutputRouting service (StreamRouting on Linux), so TMessung needs a way to reach it. I'm adding an optional host::OutputRouting* to MessungServices, defaulting to null so existing rigs and outputs without the option keep working. I'll store it as routing_ and funnel every ear change through one helper, set_cur_ear. The helper updates the state and, when routing_ exists, calls set_tested_ear, mapping ear_left to host::Ear::left and anything else to right.

A single setter is better than sprinkling routing calls at each assignment, because a missed call would leave the tone on the wrong side. FormCreate also has to push the initial ear, so the output starts out consistent with the state. Tests should use a recording fake to pin down the notifications on start-up, on StartClick and on each select_ear.